The shared text-width measurer only treats printable ASCII as cheap to measure. Any other text, such as accented Latin, Greek or Cyrillic words, falls back to full shaping for its width. That is far too slow for grids of thousands of cells and for word lists with a million rows. The grid currently works around this with its own private measurer that already handles those scripts. The word list uses its own rough estimate. I want a single measurer that gives near-shaped widths for characters that shape one by one, so that every view can share it.

Today `step` looks up a table indexed by printable ASCII only, and `overhang` indexes a fixed array at `c - 32`, so a character outside 32..126 cannot be passed to either. `atMost` walks the text and, at the first character outside that range, gives up and shapes the whole string with `m_fm.horizontalAdvance`. Otherwise it returns the sum of steps plus 3 pixels and `sum / 256` for rounding and the last glyph's overhang. The grid carries its own class that measures by pairs for Latin, Greek and Cyrillic. That logic belongs in the shared class so the grid and the word list can both use it.

I'm keeping the ASCII table as the fast path and adding hash-backed paths for everything else. `otherStep` measures the two-character string once per pair and subtracts the previous character's step, which keeps kerning. At a text's start it uses the plain advance. `otherOneByOne` decides, and caches, whether a character can be measured this way. It must be at least 0xA0, not a surrogate, mark, format or line/paragraph separator, and present in the font itself, since a fallback font's glyphs have another line height. Its script must be Latin, Greek, Cyrillic or Common. `overhang` gets a hash for characters outside the ASCII array, because the grid will ask it about any character that passes `oneByOne`. I'm turning the loop into `steps`, which returns -1 when any character fails. That lets callers choose: `width` shapes with the float metrics on -1, and `atMost` keeps the integer metrics fallback and adds a `slack` that the grid can reuse.

Edge cases: an empty text still gives 0 from `atMost`. A pair where only one side is ASCII must go through `otherStep`, not the table, so `step` checks both sides. Step sums may be several pixels short of the shaped width, which `slack` covers for widths and which the grid probably absorbs for wrapping by treating near-boundary lines as too close to call.

Other changes: the grid drops its private class and includes this header. The word list's `widestWordWidth` takes a font and uses the shared measurer instead of its summed-advance estimate. Tests should check three things. First, for accented Latin, Greek and Cyrillic words, `width` is within `slack` of the shaped advance. Second, texts with combining marks, other scripts or surrogates make `steps` return -1. Third, mixed ASCII and non-ASCII pairs keep kerning.